Selecting communication hardware never gives the library a boot-loader protocol. `Cdevice::createProtocol` and `Cdevice::selectProtocol` just return false, so every operation that talks to the target stops with STATUS 9. A part should make the protocol that its catalogue names for the chosen hardware code, or alternative variant, and install it as the current protocol. Without this, nothing can be read, verified or programmed.

Today the base `Cdevice` already answers which protocol class it uses: `protocolFor(hardwareCode)`, and `alternativeProtocolFor` for a variant. But `createProtocol` and `selectProtocol` ignore those answers and return false. The context now owns the protocol through a `unique_ptr`, and `setProtocol` deletes the protocol it replaces. A factory, `makeProtocol`, builds an object from a `ProtocolKind`. It returns null for None and for the classes the library lacks, which are CAN and USB. So both virtuals can share one helper in the anonymous namespace. The helper returns false for None, which keeps the "part has none, change nothing" contract. Otherwise it makes the protocol and installs it. Putting this in the base class means each part only has to describe its kinds and does not override the creation step.

The tricky case is a kind the catalogue names but the factory cannot build. Silently returning false would look like "no protocol" and hide the real reason. I treat it as STATUS_CANNOT_EXECUTE_COMMAND instead. If a command manager exists, I report through its `fail`. Then I throw the status, which covers the case where no manager exists yet. I need to check that `fail` itself does not already throw, so the throw is not redundant. Tests should pin down four things. None gives false and leaves the previous protocol in place. A supported kind becomes `libraryContext().protocol()`. Replacing a protocol deletes the old one. An unsupported kind fails with STATUS 9.